Writing a start tag with attributes still does avoidable work on every call. Each attribute name is copied into a per-tag buffer only so that duplicates can be caught. A date written as an attribute allocates a fresh string each time. The namespace lookup shortcut only remembers one namespace, and it trusts the caller's string address, so code that alternates between an element's namespace and its references' namespace keeps missing it. I want these common paths to stop allocating and re-searching. The XML produced and the errors raised, such as duplicate attributes and undeclared prefixes, must stay exactly as they are.

Today `checkedName` keeps up to 64 checked names in groups of four. A new name goes to the front of its group by a `memmove`, and the oldest entry drops out. `requireNewAttribute` then tests a 64-bit filter. On a hit it splits `tagAttributes_` at spaces and compares each piece. Either way it always calls `pushName` to copy the name into that buffer. So every attribute name is copied once per tag, even though the same bytes already sit in `checkedNames_`.

I want the tag to refer to those cached bytes instead: a bitmask `tagSlots_` of the slots that hold the current tag's attribute names. That only works if a slot index stays stable and the slot is not overwritten while the tag is open. The shifting `memmove` breaks both, so I'm replacing it with a per-group round-robin pointer, `nextSlot_`. Insertion skips any slot whose bit is set in `tagSlots_`. If all four slots in the group are pinned, the name is simply not cached. `NameFacts` then carries slot -1, and the name falls back to the old copied buffer. Losing the newest-first order costs little, because a lookup scans all four slots anyway. `tagSlots_` is cleared when the next `writeOpenElement` begins, which unpins the previous tag's names before the element name is checked.

Duplicate detection must now search both places: the pinned slots via `__builtin_ctzll`, and the leftover buffer. It still throws the same "written twice on element" message. A repeat of an uncached name misses the cache again, gets slot -1 again, hits the filter, and is found in the buffer. A repeat of a cached name is found by its slot. I still need to confirm that `tagAttributesEnd_` and the filter are reset where they were before, probably when the start tag opens or closes.

For namespaces, the last-address shortcut goes. The address check was fragile, and one entry fails when an element and its object references alternate between two namespaces. I'll keep the two most recent indexes in `recentNamespaces_` and compare contents with `Detail::sameName`. Indexes into `uris_` stay valid when it grows, so `findOrAddNamespace` no longer needs to clear the cache. Both places that shrink `uris_` must reset it: the undeclared-prefix rollback in `writeOpenElement` and the root pop in `popScope`. Otherwise a stale index could point past the end.

Dates come next. "0000-00-00T00:00:00" is longer than the small-string buffer, so `lexical_cast<std::string, DateTime>` allocates each time. That function will take its storage from a per-thread spare in `SpareText.hxx`. A new rvalue overload of `writeAttribute` writes the markup from the value first, then hands the value's storage back. Values with capacity 15 or less are not kept, since they have no heap storage worth saving. That 15 is an assumption about the standard library's small-string size, and I should check it on each supported toolchain. Any generated code that passes temporaries will pick up the new overload. That code probably needs a look to make sure no value is passed as an lvalue out of habit.

Tests should pin these cases down:
- Duplicate detection on a tag with many attributes, including names that share a group so that the uncached fallback is used.
- The exact error text for duplicates.
- Alternation between two namespaces within one document, and across documents after the root closes.
- An undeclared prefix error followed by a successful write.
- Date attribute text that is unchanged, written repeatedly through the rvalue overload.